The options dialog in the setup window puts up a wait cursor while it loads the settings into its pages, and takes it down only by a manual call at the very end of the load. If anything in between leaves early, the busy cursor stays stuck over the whole application.

The dialog also builds its OK, Cancel and Apply buttons with a private helper and typed-in captions. Other dialogs spell the same captions and wiring their own way. The wait cursor and the common dialog buttons should behave the same everywhere and be defined in one place.

Today `TfrmSetup::LoadOptions` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, sets `m_loading`, and runs each page's `Load` and the preview redraws. Only after the last redraw, `redrawWinnerPreview`, does it call `restoreOverrideCursor`. Nothing guards the stretch in between, so an exception or a future early return leaves an override pushed. The config transfer code already solves this with a scoped wait-cursor class, but that class sits in an anonymous namespace there and can't be reused. I'll move it into a shared `core/ui` header so the setup dialog can hold `const TWaitCursor wait;` at the top of `LoadOptions`. The cursor then comes back when the function ends on any path. On the normal path that is just after the last redraw, where the manual restore sits today. When the shared class lands, the transfer code's early `restore()` calls become `release()`. Its manual unset/reset around the starter-apps question in `keepStarters` becomes a scoped pause, so every caller needs a look for the new names.

The buttons follow the same reasoning. `shellButton` only creates a `QPushButton` and sets its object name. A shared factory does the same, and shared OK and Cancel captions keep the mnemonics consistent with other dialogs, such as the font effect editor's OK/Cancel box. "应用(&U)" is specific to this dialog, so it stays a literal. Once the helper is gone, the anonymous namespace here is empty and could be dropped.

The object names `btOk`, `btCancel` and `btApply` must not change, because code that looks the buttons up by name probably depends on them. A test should find all three by name and check their captions, including the mnemonic letters, and check that OK is still the default button. It should also confirm that `QApplication::overrideCursor()` is back to null after `LoadOptions`, and after an import that asks the starter-apps question.